The pixel classes have unclear names, the working picture and its pixel array, which makes code and tests hard to read. The filter tests also pass operations as bare integer codes through small wrapper functions. The names should be clear, and test tables should list each operation with its typed choice directly, without hand-written wrappers.

This header's `Working` builds a `pixels::Traite` from rows and fills the spare cells with a marker. `RowsOf` reads back a `pixels::TabImage`. Both types are being renamed, to `WorkingPicture` and `PixelGrid`, so the include and these signatures have to follow. Every other user of these types, such as `ResizeNearest` and the load and store code, needs the same rename.

The filter test's case table now holds a pointer `op(work, argument)` plus an int field, fed through `Channel` and `Veil` wrappers. Once the operations take enums, for example `ChannelOperation::Grey` or `ChannelPair::RedBlue`, one int field cannot hold choices of different enum types. I add a variable template that takes the function and the choice as non-type template parameters and gives a captureless lambda. That lambda converts to a plain `void(*)(WorkingPicture&)`, so the table stays a simple aggregate. A `std::function` or a per-case argument field would be bulkier. `Veil` becomes a one-argument function with a fixed colour, red 10, green 20, blue 30. The "channel operation 5" case, which used a bare integer code, needs a look: it probably has no matching enum value, and then it goes. The tests should still check each expected output over rows of 67, so the vector loops and their remainder are covered. They should also check that the marker in the spare cell of row 1, at x = 67, stays untouched.